Several tests that need Python's zipfile module look only at /usr/bin/python3. On machines where Python lives elsewhere, or where the build was set up with a different interpreter, those tests skip or fail to run their peer checks. The tests should use the same Python interpreter the build was configured with, for both the zipfile peer and the test servers. This test file also has to follow the progress recorder: it now keeps its record under a different member, and each busy/strip transition is logged under a new word.

In this file, the case-sensitive deletion test checks `fs::exists(DebianPython)` and skips when it is missing. `DebianPython` is a fixed path, /usr/bin/python3, and its comment says the first python3 on PATH may lack zipfile. That path is a Debian habit, not something the build knows. Elsewhere `zipNamesWithPython`, the read-fault and parallel fixtures, the interop alias `Python`, the Python test server launcher and one UI test use the same constant. Another interop file goes further and writes "/usr/bin/python3" out by hand. So the interpreter choice is spread across the tests, and none of it follows configuration.

The cause is that the header defines the interpreter as a literal. I'll replace it with `PythonInterpreter`, taken from a `QUORVEL_PYTHON` definition. The build probably fills this from the interpreter it found at configure time, but I still need to check that the build files actually pass it to every test target. If a target misses it, that target won't compile, which is the failure I want.

I could look up python3 on PATH at run time instead, for example through `haveTool`. The old comment warns against exactly that: the first python3 on PATH may not have zipfile. A configured path is fixed, the same on every run, and can be pointed at a suitable interpreter. The name `PythonInterpreter` also drops the distribution name. I'll fix the hand-written literal in the interop file at the same time, so every test takes the interpreter from one place. I'll keep the existing skips on `fs::exists` as they are. If the configured path is absent, the case-sensitive tests still skip, the GTest ones with a message naming the path, and `havePeers` still needs `fs::exists(Python)`. These tests should be skipped, not failed, on a machine without Python.

The second strand is the fake progress sink these fixtures share. Its record member is now `events` instead of `calls`. The four recorded transitions are now "disable", "strip", "no strip", "enable" instead of "busy", "strip shown", "strip hidden", "idle". That probably matches the names of the progress interface methods more closely. I'll check the recorder's definition to confirm it. This file keeps the expected sequence in `BusyAndBack`, so I update that constant and every `progress.calls` use here. That covers `.empty()`, equality and `.clear()` in the failure test.

The restore fixture tests spell out the same four words inline and check `.back()` against "enable". They change in the same way. One loop index there becomes `std::uint32_t`, probably to match the unsigned parameters of `compressibleText` and avoid a sign conversion warning. Other users of the recorder or of `DebianPython` may exist. A build will show them, since both old names will be gone.

The tests themselves don't change in meaning. They should still pin down four things. Deletion declined at the prompt leaves five entries and records no progress events. Deletion accepted goes through the full disable, strip, no strip, enable sequence. A no-op add leaves the archive's bytes and timestamp unchanged but still records that sequence. Both failure paths, a non-zip file and a full disk, restore the archive and end with "enable". For the Python side, the case-only test should build its archive through the configured interpreter and show that deleting one spelling leaves the other. Where that interpreter is absent, it should skip with a message naming the configured path.